The info command's output code builds strings in a clumsy way. Flag names are joined with space separators using inline ternary concatenation in two places. Parameter labels and display strings are each wrapped in double quotes by chaining temporary strings inline. This is hard to read and easy to get wrong. The goal is for this code to read clearly while printing exactly the same output as now.

In flagNames, each set bit adds its name with the expression names += (names.empty() ? "" : " ") + std::string(flag.name). The same pattern repeats for the hex string that covers unknown bits. Because of that repetition, the rule "space before every word except the first" lives in two places, and each append builds throwaway strings. In runInfo, the label and display columns are made with "\"" + host->paramLabel(i) + "\"" and then .c_str(). Those temporaries stay valid until the end of the printf call, so the code is correct, but the line is noisy. I'll move both patterns into small free helpers next to fourCharacters. The join helper adds a space to the existing string only when it is not empty, and then appends the C string in place. The quoting helper reserves room for the size plus two quote characters and builds the quoted result. Where the results go into printf, I keep the calls inline. The quoted temporaries then have the same lifetime as before.

Edge cases to keep as they are: with no flags set, the result is still "none". When the only bits set are unknown ones, the hex value comes out with no leading space. Empty labels still print as "". A test should check flagNames for zero flags, for one flag, for several flags in table order, and for known flags mixed with unknown bits. It should also check that an info line shows its label and display values quoted, as before.